The waveform code spells out the 16-bit sample limits as bare literals in several places, and it calls samples that reach full scale "clipped". It should use one shared definition of the sample ranges. It should also describe these samples as full-scale, since reaching the limit does not prove clipping. That keeps the views, the reader and the labels consistent.

Today WaveView defaults m_lo and m_hi to -32768 and 32767. WavePanel::ShowEmpty passes the same literals to SetSignal, and WavSamples computes Lo and Hi with its own ternaries for 8 and 16 bits. The red-tick comment calls the marked samples "clipped". The marks come from FullScaleMarks and the label says they reached maximum amplitude, so "clipped" overclaims. It says they are clipped when all we know is that they are at the limit.

I want the codec header's range constants to be the single source. The view header pulls in that header and defaults to kSampleRange16.lo and kSampleRange16.hi. The panel and WavSamples use the same ranges, and the reader's format check and decoding also go through the codec. I could keep the literals with a comment, but that would leave three copies that could drift apart. The comment and the panel's member names switch to "full-scale". A test should pin down that an empty view and an empty panel still span the 16-bit range. It should also check that 8-bit files report -128 and 127.